Opening a DBF table today only checks the record count one way. If the file holds fewer rows than its header declares, the header is refused outright, so nothing, not even a repair, can read it. If the file holds more rows, or a torn row beyond the declared count, it is accepted silently. Both are damage and should be reported in a clear Italian message naming the file, both counts, and how to repair it (RIORGANIZZAZIONE or `quendra-db reindex`). A trailing end-of-file byte is still fine. A header that repeats a field name should also be refused.

Right now the header parse does the size check itself. It refuses with "il file contiene meno record di quanti ne dichiara" when the bytes after the header are fewer than the declared count times the record length. If there are more, it says nothing: two declared rows followed by four rows' worth of bytes parse cleanly. Because the shortfall check is part of the parse, the repair path cannot even get at the field layout of a table whose count is too high. That is exactly the table it needs to fix.

I'll split the two concerns. The parse reads the layout and refuses only what makes the header itself unusable. This now includes a field name that appears twice, reported as "il campo NUMMER è ripetuto", since later lookups by name would be ambiguous. A separate check on the parsed header takes the file size and the label and returns an empty string or a message. The only acceptable layout is exactly the declared rows, optionally followed by a single 0x1A. Everything else is a problem: one byte short, extra whole rows, a partial row after the declared ones, or an absurd count with every byte 0xFF. When the mismatch can be stated in whole rows, the message gives both counts, for example "dichiara 2 record ma ne contiene 4", and points to RIORGANIZZAZIONE or quendra-db reindex. The repair also needs to know how many complete rows the bytes really hold, so I'll provide a count derived from the size that rounds down. Header plus two rows plus 50 bytes should give 2.

The tests should pin down the exact wording for the too-many case and assert a non-empty result for the short, torn, and 0xFF cases. They should also check that the 0x1A tail and the exact size pass, and that rows are counted from size. Callers that relied on the parse to refuse short files will probably need to call the new check. The open and reindex paths still need a look.